The same "strip leading white space" helper is written out privately in more than one source file: the media-info parser has its own copy, and another file has an identical one under a different name. We want one shared left-trim that both use, alongside the existing string splitting helpers, so the behaviour cannot drift between copies.

In the media-info parser, a file-local TrimLeft skips characters while QChar::isSpace holds and returns the rest via mid. ParseMediaInfo uses it for the audio codec and for the video size, bit rate and frame rate pieces. These come from SplitString, which strips only trailing white space, so the leading trim is still needed. Another file carries the same loop as a private LeftTrimmed. Two copies of one four-line function invite quiet divergence, for example if someone later switches one to QString::trimmed and starts cutting trailing space too.

I'm declaring LeftTrimmed, and a matching RightTrimmed, in the header that already offers SplitString, with a comment that both go by QChar::isSpace. I'm dropping both private copies and calling LeftTrimmed here. I'm not using QString::trimmed because it also removes trailing space, which is a different contract. The shared definition still has to go into the helpers' source file, and the other copy's callers need a look to confirm they include the header. Tests should pin an all-space string to empty, an empty string to empty, inner and trailing space kept, and leading tabs or newlines removed.